The chart window has no way to open a saved reading file. Someone looking at one chart who wants another saved reading has to go Back to the birth-data form and use its Open button. The chart window's File menu should offer Open with the platform's Open keys, just as the form does. Opening should show the file's reading in place of the current chart. A damaged file should leave the current chart where it is, with the usual message. A reading the form refuses should bring the form back. The form's File menu should list Open too.

Today OpenReadingFile asks for a path with m_form as the dialog parent, and OpenReadingFileAt checks the name, reads and parses the file, refills the form and calls CalculateReading. CalculateReading returns nothing, and when the form refuses the input it simply returns. The whole path assumes the form is the visible window. That holds when the request comes from the form's button or the command line. It does not hold once the chart window can ask: the chooser and the error messages would be parented to a hidden form, and after a refusal nothing tells the caller that no chart came up.

The chart window takes its File commands from ChartCommands, so I'll add an openReading entry there and wire it in CalculateReading to OpenReadingFile. The chart side also needs a leave() that closes the window the way Back does but without running `exit` or another command. The owner shows the replacement first, then asks the old window to leave.

The choice is whether to reuse the current chart window or make a fresh one. I'll make a fresh one. The report window writes the person's details when it is made, so refilling the old one would mean teaching it to rewrite them. In OpenReadingFileAt, after the file has parsed and the form is refilled, I'll hold the current chart in a QPointer, clear m_chart so CalculateReading builds a new window, and read a new bool result from CalculateReading. If there was no previous chart, as when opening from the form, nothing more happens. If there was one and the calculation was refused, the form comes back centred on the old chart's screen so the user sees the refused field; otherwise the new chart is already up. In both cases the old window then leaves. The earlier refusals (wrong suffix, unreadable file, failed parse) return before m_chart is touched, so the old chart stays. For the dialog parents I'll use a dialogParent() in place of m_form.get(), probably picking the chart window when one is showing.

On the form, a QShortcut for the Open keys currently clicks the button. Once the chart window also answers Ctrl+O, a menu action is the tidier place for it: File > "&Open…" with QKeySequence::Open, clicking m_open. The button's tooltip keeps showing the native key text. The header comment on CalculateReading should note the false return, and OpenReadingFile's comment should mention the chart window.

Tests should pin down three cases. Ctrl+O in an active chart window asks for "Select the source file"; a good reading replaces the chart, with the old window deleted and the form hidden. A file whose year is 2999 shows "anna.act, line 4: year 2999 is outside 1800–2199" and keeps the old chart. A reading without a city shows "Please Enter Your City name", brings the form back and closes the old chart. The form's menu test should check the new caption, its Open shortcut, and that triggering it emits openRequested.